Today a generated record is checked only for its total length. Its fields can be shifted, swapped, or use the wrong notation and still reach the file unnoticed. Before any byte is written, each detail record should be checked field by field against the declared layout of its file, and refused if it does not match.

Right now Geracao::grava only relies on TamanhoDetalhe, which comes from the catalog entry. A record with the right total length but with misplaced fields passes, because nothing compares the sequence of widths and notations against the layout. The Registro builders (n, x, v, d8, z, e, brancos) now note each field's notation and width, and literal marks the record as literal. That gives me something to check against. In IniciaArquivo I look up the layout by the catalog name with LeiautePorNome and keep it in m_leiaute. At the top of grava I call ConfereLeiaute, before the line is assembled. I only do this when TamanhoDetalhe > 0 and a layout exists, so files with no detail records keep working as before.

I keep the layout pointer per file instead of looking it up on every record. The header needs a forward declaration of Leiaute and the new member. The existing test built a record from a single x(90) field. It now has to build ORGAO's real fields so it is still accepted. Records using literal, or with more fields than the builder can note, should probably be refused by the check. A test should cover correct fields passing and a record with the same length but a different field shape throwing.